The Segment struct's comments and the single-point initializer in Stroke do not match the project's formatting style. The initializer line is too long and the struct comments do not line up. Bring this code into line with the formatter so later changes produce clean diffs. Behaviour must stay exactly the same.

The Segment struct has two trailing comments, one on slope/halfHeight and one on ux/inverseUy/length. They start at different columns because the declarations before them differ in length. In Stroke, the case segmentCount == 0 builds a square around a single point with one brace initializer. That initializer runs well past the usual column limit. Both are whitespace problems, probably what the project's clang-format config would flag. I will pad the first comment so it lines up with the second. I will wrap the initializer after the seventh value and align the continuation with the opening brace, which is how the formatter lays out brace lists.

The values and their order stay the same: ax, ay, slope 0, halfHeight r, ux 1, inverseUy 0, length 0, then left and right at x minus and plus r. The rendered output cannot change, so no new test is needed. Existing stroke tests, including any that draw a single point, should still pass unchanged.